Once a measurement row goes to the Excel writer, the caller never learns whether it reached a workbook. It does not know which file holds it (its own workbook, the "(recovered)" neighbour, or a path the operator chose), or whether the operator discarded it. So a results store cannot tell which rows a later start still has to write. After a kill, a row saved just before the kill cannot be told from one that never reached the disk. A spur row written late also gets the current time, not the time it was measured. The writer should report where each tagged row ended up, and it should be able to check whether a workbook already ends with given rows. Rows written late should keep their measurement time.

Today the write functions wrap each row in a `Writer` closure, and `append` queues it in a per-workbook `Backlog`. `saveQueued` then hands the queue to `saveRows`, which tries the workbook's own path first. If that workbook cannot be used, `saveRows` falls back to the "(recovered)" neighbour, and if that fails too the rows stay queued. `saveWaitingRowsAs` can write a backlog to a path the operator picks, and `discardWaitingRows` throws the backlog away. The only feedback is a `Notice` that carries a workbook name and a row count. The closures are opaque, so nothing downstream can say which particular rows landed. `writeSpurRow` also stamps its title with `QDateTime::currentDateTime()` when it is called.

The store being built beside this writer needs a per-row receipt. I will let the caller pass a `qint64` token with each row and keep it in a vector parallel to `rows` in `Backlog`. Token 0 means "untagged", and the header gives every write function a default of 0, so existing callers behave exactly as before. A helper, `noteSaved`, walks a queue's tokens and adds each non-zero token to `savedRows` together with the name of the workbook that took the rows. `takeSavedRows` locks the mutex and swaps that list out, so any thread can poll it. I prefer polling over emitting a signal per row because the writer already keeps its shared state behind the mutex, and the store can pick up receipts whenever it likes.

The reported name has to match where the rows really went. `saveRows` therefore sets `savedTo` to the workbook's own name before the first attempt and switches it to `recoveredName` before trying the neighbour. When both attempts fail it returns false and `savedTo` is ignored. `saveWaitingRowsAs` reports the chosen path in native separators. A discard is reported too, under a fixed marker `discardedRows`, because the operator gave those rows up on purpose and a later start must not bring them back from the store. `noteSaved` has to run while the mutex is held. That holds in `append`. `saveWaitingRowsAs` and `discardWaitingRows` probably take the lock as well, but I still need to check that.

The hard case is a kill that lands after the workbook is saved but before the receipt is recorded. Writing those rows again on the next start would duplicate them. `rowsAtEnd` handles this. It opens the workbook with a fresh application from `factory` and reads the first cells of the last used rows through a new `Sheet::number`, which returns NaN for an empty cell. It then looks for the largest k, no more than the number of rows given or the sheet's last used row, such that the first k given rows equal the last k rows of the sheet. Matching starts from the oldest pending rows because those are the ones that may already have been saved. Numbers compare with a relative tolerance of 1e-12 times max(1, |expected|), and an expected NaN matches only an empty cell. The function returns 0 when the file is missing or no rows are given. It closes the workbook and the workbooks and quits its application in every case. It holds the mutex the whole time, which blocks saves, but that is acceptable for a check made at start-up.

A spur row written again from the store should carry its original time. `writeSpurRow` therefore takes a `measuredAt` value and uses the current time only when that value is null.

Tests should check several things. Tagged rows should be reported once, with their own workbook's name after a normal save, with the recovered name after a fallback, and with the native path after a save-as. Discarded rows should come back under the marker, and untagged rows should never be reported. A second call to `takeSavedRows` should return nothing new. For `rowsAtEnd`, tests should cover a full match, a partial match of the first k rows, an empty cell that matches NaN, no match at all, and a missing file. A spur title should show the supplied time.